Views can't find out when the cached course deck changes, whether it loads from disk, a sync saves it, or an entry gets attached to a card. They also can't tell when a word is starred or unstarred. Screens showing decks or favorites stay stale until they reload themselves. They need a process-wide signal for each.

Notifiers already holds the settings and a paired counter. bumpPaired increments m_paired and emits pairedChanged with the new value, and paired() exposes the current count. I'm adding two more counters on the same pattern, deck and favorites. Each gets a getter, a bump method and a changed signal carrying the new count. Giving each concern its own counter and signal, rather than reusing pairedChanged or one generic "data changed" signal, keeps listeners from redrawing for unrelated events. A counter also lets a view compare values to see whether it missed a change.

The deck store I'm writing calls bumpDeck in two cases. One is every saveDeck, which attachEntry and syncDecks also go through. The other is when loadCachedDeck first reads a non-empty deck from disk; a later load served from the in-memory cache does not bump. The favorites code still needs a look so it calls bumpFavorites on both starring and unstarring. Tests should check that each bump emits exactly once with the incremented value and leaves the other counters untouched.